The main window's pictures and icon depend on image files in the application folder. When the docs folder is missing, the side panel loses its pictures and the layout no longer looks as designed. The window icon can also end up without proper small sizes. The pictures the window shows at creation, and the window icon at 16×16 and 32×32, should come with the program itself and not from loose files on disk.

Right now the window test checks only that the window icon is not null, which says nothing about whether the icon has the 16×16 and 32×32 sizes a title bar and taskbar need. The picture controls that show an image at creation, Picture1, howpic and playerlevel, probably load their images from the docs folder under the application folder. If that folder is missing, they show nothing and the side panel collapses. I want those images built into the executable as resources, with the icon carrying both small sizes, so they work no matter what sits on disk. Pictures that are only assigned later in play, such as playerpics and wonpic, should still start out empty.

The code that builds the window needs to take these images from the embedded resources. The icon has to be assembled from both sizes, and the resource file has to list the images. The test creates a TestApp, removes the docs folder recursively and calls owner.reload(). It then checks that Picture1 and playerlevel are 200×80, howpic is 195×208, and playerpics and wonpic have an empty size. The icon check becomes a test that availableSizes() contains both 16×16 and 32×32. Removing the folder before the reload is the important part, because a stale folder could otherwise hide a fallback to disk.